The same A–Z-only lowercasing of path text is written out separately in the file-information dialog and in the ownership-record code. Each copy can drift from the other, and these lowered paths are compared against each other, so every place must fold case in exactly the same way. The wanted outcome is one shared rule that all callers use.

FrmInfo keeps its own LowerAscii helper, and the ownership-record code keeps a LowerInPlace helper. Both fold only the bytes 'A' through 'Z' to lowercase and leave every other byte alone. The comment on LowerInPlace explains why: records compare paths with A–Z folded byte by byte, so any name, valid UTF-8 or not, maps the same way. FrmInfo uses its copy to build m_dosPath from the short path. The two copies fold case identically today, but nothing keeps them that way, and a drift would quietly break comparisons between paths.

I will drop both local copies and call a shared LowerCaseAscii declared in audit/scan/FileWalk.h, which seems to be where the scan side already keeps its path helpers. That header still needs a look to confirm the function folds exactly A–Z per byte and returns a new string. Because the result is returned rather than changed in place, the ownership code becomes assignments such as path = LowerCaseAscii(std::move(path)), and systemDir can be const. A test should pin down that A–Z fold, that non-ASCII and invalid UTF-8 bytes pass through unchanged, and that empty input stays empty.